When a page is split into pieces that are rewritten separately and then joined, the joining step has to know, for each piece, how far into the original text it read, where its edits began and ended, and whether it wrote any markup. The spliced text gives no such account today, so neighbours cannot be checked for overlap. The account must never report a read or edit later than it really was, and must never miss a tag written.

SplicedText today hands out views with viewAt(start, end, lookback), takes edits through replace against a view's cut, and builds the result in finish. A view taken after an edit joins the rewritten tail to the original. Nothing records the span of original text a piece depended on, so whoever joins pieces has to guess, and a guess that is too narrow could join two pieces that interfere.

I want SplicedText to keep this record itself, because only it knows how a view maps back to the original. I will expose it through reach(), with lowestRead, highestRead, firstChange and lastChangeEnd, all npos until something happens, plus a tagTouched flag. viewAt counts its lookback, so a view at 15 to 18 with lookback 3 reads from 12. replace widens the change span. A noteRead call lets a caller report a read it made outside a view, and lowestRead only ever moves down. Once an edit has happened, positions in the rewritten text no longer line up with the original, so a read there is counted at that edit at the latest. That errs on the early side, which is what the caller needs. tagTouched is set when the replacement contains markup, such as wrapping the cell in <b>; whether removed markup should also set it still needs a look.

The test should pin the npos starting values, a read that includes the lookback, the change span after an edit, a later view or a noteRead above the current lowest leaving lowestRead unchanged while a lower one moves it, tagTouched flipping only on a tag write, and the finished text.